Resampling plain 3-axis accelerometer streams costs more than it should. Every pushed block still writes placeholder gyroscope and magnetometer values into the queue, along with temperature, light and battery values that no output column may ever take. Once a gyroscope or magnetometer column exists from earlier data, every later batch also interpolates those placeholder channels. The output is correct, but accelerometer-only recordings are the common case and pay for channels they never have. I want 3-axis data to skip that work, with exactly the same output as now, including when sensor data appears or stops partway through a stream.

Today push_block writes every channel for every sample. It copies the gyroscope and magnetometer axes when given, fills them with kMissing otherwise, and always fills the three reading channels. Then emit_batch sets b.sensors from either sensor_end_ lying past popped plus first, or has_sensor_columns(). So once any sensor column exists, every later batch hands the six sensor runs to the row kernel and appends interpolated NaNs. Without sensor columns it returns before the column loop. For accelerometer-only input, this is pure overhead in both the push and the emit.

I plan to make the queue lazy for these channels. While no queued sample has a gyroscope or magnetometer value, push_block does not write them at all. I track that with a flag, sensors_written_, that goes false when such a block is skipped. When a sample with sensor data arrives, or when sensor_end_ shows one is still queued, a new helper, write_sensors_before(at, queued), first backfills kMissing into the queued samples in front of the new ones. It uses the queue size taken before extend, so the range ends right at at. After that, all queued samples hold written values again. push_sample gets the same check before it writes its own sample. Reading channels are filled only where output_.optional[kTemperature + r].present says a column takes them. I still need to confirm those columns cannot come into being while unwritten samples sit in the queue.

On the emit side, b.sensors depends only on sensor_end_ > pending_.popped() + first, so the kernel never reads sensor runs that might be unwritten. Instead of returning early when b.sensors is false, the column loop keeps going. Any column that already exists gets kMissing appended for each row through fill_append, which matches what interpolating all-NaN nodes produced before. Columns that do not exist stay absent, as before. I prefer this to keeping has_sensor_columns() in the condition and writing NaNs eagerly, because that eager writing is exactly the cost I want to drop. I also prefer it to a per-sample mask, because rows need whole runs.

The invariant to check is this: whenever b.sensors is true, every node the batch may touch is written. b.sensors being true means a sensor sample is still queued. The push that raised sensor_end_ to cover it called write_sensors_before, and every push since then saw sensors true and wrote its own values. Other edge cases: a block carrying only gyro sets present to 0x07 and must still NaN-fill the magnetometer axes, which the per-axis branches keep doing. The order in push_block matters: sensors and queued must be taken before extend, and pushed_ and sensor_end_ must be updated before the early return, so the present mask and counters stay right even for skipped blocks.

Besides the declaration and the sensors_written_ member starting true, I have to check whether has_sensor_columns() is still used anywhere, and whether trimming can leave the flag stale. Trimming only drops samples from the front, so it probably cannot. The SIMD row kernels get forced inlining of nodes and interpolate, and the SSE2 kernel of pair as well, so the shared weights stay in registers across channels. That fits the same goal of cheaper rows.

Tests should compare the output against the current behaviour for pure 3-axis streams. They should also cover 3-axis blocks followed by gyro or mag blocks, with NaN before the first value and no garbage in the backfilled span. Further cases: sensor data followed by a long 3-axis tail, where existing columns keep getting NaN rows; mixes of push_sample and push_block; gyro-only and mag-only blocks; and reading columns present and absent.